The clipping-stage benchmark times the stage on its own, yet inside a model the stage's pass also carries the dry path, where a copy of the input is run through the oversampling aligner. As a result the numbers undercount what a model really pays per block. The benchmark should measure the stage the way a model runs it, dry path included, so the figures stay comparable with the full-model benchmark.

Right now clippingStage sets the oversampling exponent, calls init and applyOversamplingFactor, and builds a two-tone input whose level is 3.0 for pedal 3 and 0.5 otherwise. On every iteration it copies that input into l and r and calls processStereo on modelBlock samples. It never touches the dry signal. A model, though, also aligns a copy of the input against the oversampling latency during the same pass. That work is probably not trivial at higher exponents, so the stage figure sits below its true share of BM_Model.

I'll set up an OversamplingAlignment next to the stage. It gets sample rate 48000, the same exponent, then init, reset and update, so its delay matches the stage's factor. I'll add two more buffers, dl and dr, refill them from the input on every iteration just like l and r, and pass them through stage.runDryPathWithNextBlock with the aligner right before processStereo. Calling through the stage is better than calling the aligner directly, because that is the route a model takes, and any ordering the stage needs is kept. The dry buffers have to be refreshed every time, or the benchmark would keep re-aligning a signal it has already shifted. I also need to check that runDryPathWithNextBlock exists on every Stage type this template is instantiated with, and that its signature takes the aligner and two pointers. The comment above the function should say the dry path is now part of the measured pass.